After an undo or redo in the placement dialog, nothing outside the hint line can learn what that step actually wrote, or that it wrote nothing. Front ends and tests need the last step's report. It must read as empty when the step did nothing or was refused.

Today ShowStepBack takes the Expected<RevertReport, DocumentError> from Document().Undo() or Redo(). On failure it writes either the "nothing" text or the refusal text with the system error into IDC_HINT and returns false. On success it reloads the map placements and shows the "done" text. The RevertReport itself is dropped. A caller gets only a bool and a line of text, with no way to see which files or rows the step touched.

I'll keep the report in a member m_lastStepBack, exposed through LastStepBack() as an optional. The key point is to reset it at the very top of ShowStepBack, before the error branch, so a refused or empty step never leaves an earlier report behind. It gets assigned only once the result is known good, before the rows reload.

Tests should cover these cases. A successful undo fills the report, and so does a successful redo. A following undo with nothing to revert clears it. A refused step also clears it.